When a label edit begins on a list row while a row above it still has to be measured, the measuring can ask the owner for a callback text. The owner may add or delete rows from inside that request. If it does, the edit box can open with another row's text, and Escape or a refused edit can then write that wrong text back over a row. The edit should always start from its own row's text, wherever that row has moved. Cancelling or refusing should restore only that row's text and leave its neighbours as they were.

In SECListBaseC::EditLabel the current code reads label_before_edit_ with GetItemText(item, sub_item) using the index the caller passed. Only after that does it check that the window still exists (::IsWindow(own)), look the row up again with IndexOfSerial(serial), and give up if the row is gone or edit_ was destroyed. The earlier setup, such as making the edit and positioning it, probably measures the rows above. Measuring a row whose height is -1 and whose text is LPSTR_TEXTCALLBACK sends LVN_GETDISPINFO to the owner, and the owner can insert or delete rows there. So by the time the text is read, `item` can point at a neighbour. The saved text and the text shown in the box then belong to the wrong row, and a cancel or refusal writes that text back where it does not belong.

My fix is to find the row again both before reading the text and after it. I'll wrap the existing check in a small found_again lambda: it fails if the window is gone, re-resolves `item` from the serial, succeeds if the row exists and the edit is alive, and otherwise destroys the edit. It runs once after measuring and once after GetItemText. The second run is needed because GetItemText can itself ask the owner for the edited row's callback text, and that request can move the row, delete it, or end the edit. Moving only the existing check to before the read would miss that case. The result is used only as a success flag; the side effect of updating `item` is what matters. edited_item_ is then set from the current index.

The test should make row 1 a callback row with height -1, begin editing row 3, and have the first LVN_GETDISPINFO delete row 0 or insert a row at 0. Then it checks that GetEditedItem reports the shifted index and that the edit shows "file03.asm". It should cover Escape, and Enter with LVN_ENDLABELEDIT answered 0. Afterwards the edited row must still read "file03.asm" and the row below it "file04.asm".